A row's cumulative loss is wrong or missing whenever its section marker window cannot give a proper fit. If the window lies off the trace (at the point count, or before the data), Cum.Loss is left blank. If the window is a single sample, Cum.Loss reads that one noisy raw level. Both cases should fall back to the fibre's own fitted line over the stretch leading up to the event. There should be no value only when that stretch is itself too short to fit. Loss figures that go blank or jump with noise undermine the event table, Total Loss, and the printed pages.

Today the section side of the marker loss comes straight from the event's own marker window. In the one-sample launch test, event 1's window is a single sample at 500, so the cumulative loss is simply level[500], 6.0, minus the launch level. When the window is pushed to 1001/1001 or −7/−7, there is nothing to read, and the result is kNoValueD. The launch side already has a fallback: a launch window off the fibre takes the first stretch. The section side has no such fallback, so a marker window that is too short or misplaced decides the figure, even though the fibre between the two events has a perfectly good line.

The cause is that the section value trusts the window whenever it exists and gives up whenever it does not. I want the section value to use the stretch between the previous event and this one whenever the window cannot stand on its own. That means fitting the stretch, trimming fillers and the echo start as StretchLineAt already does, and reading the line at the event's position. In the test document that line sits at 6.2 at sample 500, and the off-trace cases come out at the same 1.2 dB. I will split the stretch fit out so it also reports its sample range and its rms scatter. That lets a window that does exist be checked against the stretch's line at both of its ends within a few times that scatter, with a small floor in dB, rather than being trusted blindly. The other obvious choices are worse: reading the raw sample keeps the noise, and returning no value drops rows that the fibre clearly supports.

The edge cases are these. A stretch shorter than kLaunchFitSamples after trimming has no line, so it must still give kNoValueD. The test pins this with an event at 15 and a window of 5–10. A window entirely off the trace on either side must take the line rather than fail. Where the event sits on the stretch matters, so each case sets the event's propagationTime explicitly, probably read as a sample position in this test document. The rounding case, where the launch level 5.0006 gains 0.001 dB, needs a looser tolerance (1e-4). Level[5] lies inside the stretch that is now fitted, so it probably nudges the line slightly off 6.2.

Elsewhere, the echo reach after an event likely needs to be known in samples from the pulse width and data spacing, so the stretch starts past the event's echo. I will also check that callers using StretchLineAt still behave the same once it is built on the new fit. The GUI total-loss expectations shift so that Total Loss and the End row's Cum.Loss both equal the fibre's own loss from the zero point. A golden test over the generated traces should confirm that every row up to the End matches the generator's drop across several scale factors.

In this file, the tests should pin three things: a one-sample window reads the stretch's line, so the expected figure becomes 6.2 minus the launch level for each wavelength; off-trace windows give 1.2 instead of no value; and a stretch too short to fit still has no value. I will fold the old off-trace test into a table of cases with a name that says the window takes the stretch's line.